The command-line renderer can only drive VST 2.4 plug-ins. Its rendering helpers are written against the VST 2 plug-in class: setting up the transport, picking the output channel count, and the per-block render loop with its automation hook. Now that sessions can load LV2 bundles as well, rendering a file through an LV2 effect should work exactly as it does for a VST 2 module. That means the same block sizes, transport, MIDI timing and progress reporting, whatever format the plug-in is.

Today the session hands back a format-neutral instance, but setUpTransport, outputChannelsFor and renderSource all still take or hold a host::Plugin reference. The render options type is also tied to Plugin, since its beforeBlock callback receives a Plugin&. These helpers only use transport(), numOutputs(), numInputs() and the block hook, which the instance interface probably exposes as well. So the fix is to retype them against host::Instance, plus the matching declarations in the header. The render loop should use the instance-flavoured options, so that beforeBlock receives an Instance&. The render library now offers a templated options struct with separate aliases for Plugin and Instance, plus a render overload for Instance. Keeping the VST 2 overload untouched means existing tests and callers that render straight through a Plugin keep compiling.

Nothing in renderSource needs a VST-specific call, so I won't downcast to vst2() there; only the info command needs that, because it prints module entry details. The lambda's parameter type must change in step, or it won't convert to the std::function. The output is still clamped to between 1 and 2 channels for instances reporting zero or more outputs. A test should render a known program through the Instance path with fixed blocks and compare the output with the VST 2 path. It should also check that beforeBlock still fires with correct first-frame offsets, so progress and automation line up.